A PDF whose cross-reference table and trailer have been cut off, with all object data still intact, should still open and render its pages. Today this only matters if the loader recovers such files. A regression test should prove this repair path works, so truncated downloads or damaged saves stay readable.

The PdfiumInterface tests already cover refusing things that are not readable PDFs, such as plain text, a zero length or a null buffer. Nothing yet shows that a file that is almost whole is still accepted. PDFium is expected to rebuild the object table by scanning the body when the xref is missing. I want a test that pins that down, because a change in the loader or its guards could quietly turn repairable files into refusals.

I build a document with MakePdf using one corner square page. I look only at the last 300 bytes for "xref" and assert it is there, so that a change in the generator's layout fails loudly and does not truncate the wrong place. I cut the bytes at that offset, which drops the xref, trailer and startxref and keeps every object. Load must succeed, and FPDF_LoadPage on page 0 must give a valid Page. That shows the page tree was recovered and not just the header. The test needs std::string, so the <string> include is required.